Reading large column data files spends too long turning text into numbers. The fast path that handles plain decimals checks the end of the buffer on every character and counts digits inside its inner loops, which slows down files with millions of values. Reading should get faster while every value stays exactly what strtod would give, and tokens the fast path cannot handle should still fall back to the full conversion. The reader's contract about the text it is given, including any terminating character it relies on, needs to be stated plainly for callers.

Today parseSimpleNumber takes a begin and an end and tests `p < end` before every character it reads: the sign, the leading zeros, the integer digits, the point, the fraction, and the exponent. It also checks `++digits > 19` inside both digit loops and keeps an `any` flag to tell whether it saw a digit at all. In parseLine this runs once per number in every row. That means each significant digit costs a bounds compare, a counter compare and a flag store on top of the work that matters.

The text handed to the reader is always followed by something that cannot continue a number: the line break, or a NUL after the whole buffer. If I make that a stated requirement (text[size] must be a NUL), the scanner can stop at the first non-digit with no end pointer at all. I'll drop the end parameter and update the constructor's comment in the header so callers know about it. I'd rather do this than keep the end and try to hoist the checks. With a sentinel, the loops reduce to `isDigit(*p)`.

The digit limit moves out of the loops. I'll accumulate into the uint64_t without checking. Unsigned wraparound is defined, and once the loops finish I'll reject when more than 19 digits went in, so a wrapped m is never used. The fraction's effect on the exponent and the digit count comes from pointer differences. The exponent drops by everything after the point, including leading zeros when there is no integer part. Only digits from the first significant one count toward the limit. That matches the old bookkeeping. The `any` flag becomes a check against a `start` pointer taken after the sign. Nothing consumed, or only a lone point, means there was no digit. So ".", "-" and "-." still go to the full conversion. The exponent part loses its bounds checks the same way. "1e" or "1e+" followed by the terminator still fail on `!isDigit(*q)`.

tokenToNumber is the difficult caller. It gets a string_view, and the byte after the token could be a digit from the surrounding text, so scanning in place could read past the token. I'll copy the token into a stack buffer sized lineLimit + 1, terminate it with a NUL, and accept the result only if the scan ends exactly at the token's length. Tokens too long for the buffer skip the fast path and go straight to convertToken. An empty token now returns false at once. While here, I'll also let mayStartNumber accept blank, tab and newline. Those are all white space strtod skips, and its comment no longer treats blanks and tabs as separators. Probably some tokens reaching convertToken can start with them, but I should confirm that against the callers. In parseLine I'll initialise v to keep compilers quiet.

In parseLine I still need to confirm that the character at `end` for each line really stops a number. Otherwise `q` could run past `end`, and the `q != end && !endsToken(*q)` check assumes it cannot. I also need to check that every place constructing a LineReader supplies the trailing NUL.

Tests should compare against strtod for 19- and 20-digit significands, long runs of leading zeros before and after the point, "0.", ".5", "-.5", and exponents with and without signs. The degenerate ".", "-", "-.", "1e", "1e-" and the empty token must return false or fall back. A number as the very last bytes of the buffer with no newline must parse correctly. For tokenToNumber, I need a token whose following byte in the source is a digit, and a token longer than lineLimit.